The main window's header exposes too much. Every control and menu item is a public data member, and so is the EXIF reader, so any code can reassign them. Several internal steps (JPEG options, image sizing, moving the picture, the anchor handle) are public methods. The picture decoders are hard-wired, so tests cannot give the window their own. The state snapshot still uses the window's old field names. I want the window's public surface narrowed to read-only access to its controls and state. Callers should be able to supply the decoders, so tests can drive the window without reaching into its internals.

Today TForm1 declares Client, Panel1, Image1, Shape1, Shape2, Label1, Label2, PopupMenu1, the eighteen QAction pointers and ExifInfo1 as public members. Tests read them directly, and so could anything else. They could also overwrite them. SetJPEGOptions, ImgSizSet, ImgDspMove, SetAreaAnc and DspAreaAnc are public too, even though they are steps that the handlers and ApplyView take internally. The constructor builds its PicturePipeline with DefaultPictureDecoders() in the initialiser, so a test can't substitute decoders.

I'll group the widgets and actions into a nested Controls struct held in a private ui_ member. Callers reach it through a const Ui() accessor, and the EXIF reader becomes a private exifInfo_ behind ExifReader(). Returning a const reference to the struct still hands out non-const pointers, so tests can trigger N2 or check isChecked(). That is intended: the comment says the handlers are the way in and tests press controls through Ui(). What callers lose is the ability to replace the pointers. A separate getter per control would be more code for no gain.

The decoders become a constructor parameter defaulting to DefaultPictureDecoders(), placed before parent. That is why this header now includes PictureDecoders.h and the source no longer needs it. Moving the parameter ahead of parent breaks any caller that passed a QWidget* as the third argument. I need to check the construction sites: probably the program's entry point and the pick windows' owner. In the source file the value is moved into the pipeline.

ViewerSnapshot with its window-style names (DspRatio, Zoom, ImgWidth…) is being replaced in the model by a ViewState with fields such as ratio, zoom and picture.width. Snapshot() now returns ViewState. Every test reading Snapshot() fields has to be rewritten, and so does any other consumer of those fields, which I still need to look for.

Mouse handling on the shapes currently goes through a private SelectionDrag(QObject*, type, button, pos) that switches on which shape was hit. I'll split it into SelectionMouseDown, SelectionMouseMove and SelectionMouseUp, each taking a SelectionDrag value naming the part: the rectangle moves, the handle resizes. The old member function name would clash with that type, so it has to go anyway. AddItem and AddSeparator leave the class. The source now includes a MenuItems header, which probably provides free helpers instead. ApplyView will also refresh the menu's check marks and enabled states through a new ApplyMenu, so the menu follows the model the same way the geometry does. AwaitFullPixels' comment drops "or nothing more is awaited". I need to confirm its loop really only ends once the picture is settled, or update the implementation to match.

The tests should pin down a few things. The start-up caption, window size, ratio 100 and zoom 0 hold. N1 is checked and default, N2 is not. Copy, Pick and navigation are disabled, while Enlarge5, Exif1, AreaSel, Help1 and PickImgEnd are enabled. The menu has 18 actions and both shapes are hidden. After N2, zoom is 1, the panel is 640 wide and the image 638, and the check and default marks move from N1 to N2. I'd rather not hard-code the fitted image rectangle. A helper that checks the widgets match the model is better, alongside the panel bounds, the image width of 585 and the 585/3000 ratio. A test that injects stub decoders would show the new parameter is actually used.